A wiping save renames the new store into place, syncs the folder, and then zeros the old bytes even when that folder sync failed. If the power goes out before the folder reaches the disk, the file's old name can come back pointing at zeros, and the store is lost. Clearing an interrupted save at start-up has the same gap. Old bytes should be wiped only once the rename is known to be on disk, and kept and reported otherwise. Callers also need to tell "replaced but not confirmed" apart from "not replaced".

Today replaceFileContent clears both leftover names, writes the new file, keeps the old bytes reachable under the old-content name when wiping, and renames the new file over the path. It then stores the result of syncFolderOf in replaced.saved and, when wiping, calls overwriteWithZeros on the old-content name whatever that result was. clearLeftover works the same way at the next start or save: a leftover that is a regular file and not the current file gets zeroed and then removed, with no folder sync first.

The cause is the ordering. Until the folder is synced, the rename exists only in memory, and the directory on disk may still map the file's name to the old inode. The old-content name is a second link to that same inode, so zeroing it zeros what a power cut would bring back as the store. A failed folder sync is exactly the case where this can happen, yet the code wipes anyway. Leftovers from an earlier interrupted save have the same risk, because nothing guarantees their rename reached the disk either.

I will give clearLeftover a flag that says whether the name holds old bytes. For old bytes that are not the current file, it syncs the folder before writing zeros, and if the sync fails it returns false and leaves the name in place, so a later save or start can reach those bytes again. New-content leftovers never held the file's name, so they are wiped as before. In replaceFileContent the post-rename wipe runs only when replaced.saved is true. Otherwise the old-content name is reported in unwipedCopy, which already covers the case where zeros cannot be confirmed. I considered syncing the folder a second time just before wiping, but reusing the result already in saved keeps one sync per save and one rule: bytes the disk may still name as the file stay until a later sync succeeds. syncFolderOf has to move above clearLeftover so it can be called there. clearInterruptedSave can no longer loop over the two names alike and has to pass true for the old-content name and false for the new one.

Edge cases: EINVAL from a folder fsync still counts as synced, so file systems that cannot sync folders keep wiping as they do now. A failure to open the folder counts as unsynced. A wiping save whose first clearLeftover fails because the folder will not sync still refuses to start, which is right because that name must be free. Non-regular leftovers and names on the current file take the existing paths untouched, since the new condition only applies to regular files on other bytes.

The result must also say the file was replaced even when saved is false, so I set the replaced flag once the rename succeeds. I still need to check that FileReplacement declares it and that the UI code reads it, probably to keep the change and warn that it is unconfirmed rather than treat it as a failure.

Tests should inject faults into the folder's open (EACCES) and sync (EIO, EINVAL) after the rename, for both wiping and non-wiping saves. In each case the save should report replaced, saved only for EINVAL, and the file should hold the new content. When the save is unconfirmed and wiping, the old bytes should still be intact and named, as seen through a hard link, and reported as unwiped.